The code that hands the text writer's buffered text to the file and empties the buffer is written out three times: in the full-buffer check, in `Put` and in `Commit`. Any later change to that step, such as reporting a write failure, would have to be made in all three places. I want it to live in one place, with no change in what gets written or when.

Right now `FlushIfFull` writes the buffer once its size reaches `kFlushSize`. `Put` appends and returns early when the buffer plus the new text stays under `kFlushSize`. Otherwise it writes any non-empty buffer, then sends a piece of `kFlushSize` or more straight to the file. `Commit` writes whatever is left before committing the `AtomicFile`. All three repeat the same write-then-clear pair. I'll add one private helper that writes and clears only when the buffer is non-empty, declare it in the header, and have all three call it. `FlushIfFull` keeps its size check and calls the helper. `Commit` just calls it.

In `Put` I'll drop the early return and flip the test to `>=`. When the combined size is under the limit, the text itself must be smaller than `kFlushSize`, so it falls to the path after the large-piece check. That path probably appends, which is what the early return did, but I still need to read the rest of `Put` to confirm it. A test should cover text that ends exactly at `kFlushSize`, a piece of `kFlushSize` or more arriving on a non-empty buffer, and the output order across `Commit`.